Several lines in the main editor form source run past the project's line-length limit, and the layout of short if/else bodies, ternaries and wrapped calls is not consistent. Examples are the open-dialog filter string, the speed-button set-up calls, the zoom combo's value list and the Exit menu item. The formatter also flags a stray blank line inside the namespace. The file should be brought in line with the project's formatting style so the formatter check passes and diffs stay readable. Nothing the program does should change: every menu caption, hint, shortcut and filter string must stay exactly as it is.

At present the form's builder code holds a set of long single-line statements. The kOpenFilter literal's first piece runs well past the limit. So do the SaveBtn, SpeedButton2 and PrintBtn calls to AddSpeedButton, the range-for over the zoom percentages that fills ComboBox1, and the FileExitItem call to AddItem with its Alt+F4 shortcut. Other statements are already wrapped but not the way the formatter wants. AquireBtn breaks its arguments one way and FileSaveItem's AddItem with an inline lambda another. In ConverttoBW1Click and Rotate1Click, short if/else branches sit on their own lines where the style puts them beside the condition. None of this is a bug. The file simply isn't what the formatter produces, so any later edit brings unrelated whitespace churn with it.

The need is purely stylistic. I want the file to match the formatter's output byte for byte, so I'll reformat it mechanically instead of hand-wrapping. Hand-wrapping would only drift again. Where the formatter breaks after the assignment and indents the call on the next line, I keep that rather than aligning arguments under the opening parenthesis. It's the form the tool settles on at this width, so I accept it. The same run touches related files: the test sources get their initializer lists, Answer lambdas and expectation strings wrapped the same way, and the file-dialog source gets its nested ternary and local struct reflowed. The whole tree should come out consistent.

The one place a reflow could change behaviour is a split string literal. kOpenFilter breaks inside the JPEG entry, between "JPEG; " and "JPE)". I need to make sure the trailing space stays at the end of the first piece so the concatenated text is identical. Menu and filter tests compare exact strings, so a lost space would show up there. The "Aquire from selected source…" hint moves onto the call's first line but is not split, so it is untouched.

The second thing to check is control flow in the collapsed if/else statements. In ConverttoBW1Click, the else-if that calls ConvertToBWOrdered now sits on one line. It is still inside the braces of the ShowModal() == mrOk block and still pairs with the ItemIndex() == 0 test, so dispatch by radio index is unchanged. The ternary that picks -1 or StrToIntDef(...) only shifts its alignment by a column. In Rotate1Click, the h > w branch and its else each become single lines but keep the same Resample arguments, including the std::max<int64_t>(1, …) guard for very thin pictures. ResetProgress still runs after the block as before.

Nothing else should need to change. No identifiers are renamed, no arguments reordered and no calls added or dropped, so callers and the tests' view of the form stay the same. The removed blank line after the namespace opening is whitespace only.

For verification, the existing tests are the right pin. The menu-layout test compares full menu text, with captions, shortcuts like Ctrl+S and Alt+F4, and hints, and probably the dialog filters too. It should pass unchanged in meaning. The rotate-preview test with a 2×3000 canvas exercises the reflowed Resample branch. The black-and-white test covers both the threshold and ordered paths. If all of these still pass and a second formatter run makes no further changes, the reformat is done.